Several fuzz targets each carry their own copy of the code that mutes libxml2's error output: two no-op callbacks plus the calls that register them. These copies can drift apart. We want one shared way to keep libxml2 diagnostics quiet, used by every fuzz target.

Right now this target's loadModel declares file-level ignoreGeneric and ignoreStructured, then calls xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc before it parses kModel with parseXMLBuffer. That is the only reason it includes libxml/xmlerror.h. Two other fuzz entry points have the same pair of callbacks. They also have a static-bool lambda so the handlers get registered only once per process. The plan is to move this into one helper, fuzz::silenceXmlDiagnostics in tests/fuzz/QuietXml.h, and have all three call it.

Putting the once-only guard inside the helper means the fuzz entry points can call it on every input without extra cost. loadModel can call it too, however often it runs. This file then needs neither xmlerror.h nor the dummy callbacks.

The header and its build wiring still need checking, so that every fuzz binary can include it and link it. A test should confirm that malformed XML produces no libxml2 output on stderr. It should also confirm that the model still loads as before.